When a folder holds several packs below it, the Qt report dialog offers no way to narrow the findings to one pack, and no way to ask which records map a given ID. The Win32 dialog is gaining both, a filter by pack and a "Find ID" box whose answer also shows the picture. The Qt report should match it, so users can sort through clashes across packs.

CReportDlg today builds the category filters, the buttons row, and the picture pane (picture_, pictureName_, pictureFacts_). ShowPicture presumably fills the facts label from the focused finding. There is nothing tied to packs. The Win32 side is adding a pack label and filter, a Find ID label, box and button, and an answer control, and its test expects that choosing pack "b" leaves one row. It also expects that finding ID "1" writes an answer ending with the clash text and puts "a/x.png" in the picture name. The Qt dialog needs the same controls. I hold a QComboBox for packs, a QLineEdit and QPushButton for the ID, and a QPlainTextEdit for the answer that can run several lines.

I add MakePackRow, taking the QVBoxLayout, because the row sits in the vertical layout next to the filters. It is only meaningful with several packs, so it probably stays hidden otherwise. FillPacks repopulates the combo after a reset. FindId fills the answer and shows the matching picture, so I split the fact-writing into ShowFacts, which takes an optional ui::PictureFacts, and ShowPicture and FindId can share it. The offer buttons act on the focused finding's pack, so ShowOffers has to refresh them when focus or the filter changes. A Qt test should mirror the Win32 one: the filtered count, the answer text, the picture name, and the edit landing only in b.